A teacher reviewing a delivery can see a student's submitted answers, but has no way to see the handwriting that student left on each board of the questions in the question view. The teacher wants to fetch those boards for a given student and a chosen set of questions. It must only work when the delivery is one the teacher sent and the student belongs to its class.

GuidanceData already exposes per-delivery reads such as GetCaseMessages and GetUserGuidanceQuestionData. Each one wraps DataStore::withServer around a ServerStore reader and returns a count, with -1 when the server store cannot be read. The student's handwriting lives in the answer_layer column of question_answers, one row per sub_guid. Nothing in GuidanceData reads it for the teacher yet. I am adding GetStudentAnswerBoards and having it delegate to ServerStore::readStudentBoards, passing m_userId as the teacher. That reader handles the ownership check: the delivery's sender must be this user and the student must be in the delivery's class. It also skips rows with an empty layer.

A single count cannot separate "not allowed" from "nothing written", so the reader reports permission through a bool. I map a refusal to -2. That keeps it apart from -1 for a read failure and from 0 for an allowed read with no boards. The header comment documents all three results. A test should pin down each case: -2 for another teacher or for a student outside the class, 0 when nothing is written, and boards carrying the correct questionGuid and subGuid, including the parts of a composite question.